Long replies from the test host cost far more to carry than to produce. A big text, such as the journal that zelto_libro_diario writes, is full of line feeds and quotes, so it goes out as its JSON text escaped a second time inside JSON strings. The reader then has to parse every piece and parse the joined result again. The host also stalls on a small output buffer. Long replies should cross with little more work than copying their bytes. There should also be a command, zelto_prueba_libro_diario, that measures the journal writer alone, so carrying and writing can be compared.

Today `Salida` sends any reply longer than `kTrozo` in pieces, in one of two ways. If the value is a string with no backslash, the pieces are `texto` lines holding raw slices of it. Otherwise they are `trozo` lines, each one a slice of the reply's JSON text run again through `escribir_texto_json`. A journal always has escapes, so it takes the second way. The host escapes text that the command already escaped, and the reader parses a JSON line for every piece, unescapes it, joins the pieces and then parses the whole result. Underneath this, stdout is a pipe or a socket with its default size, and a long reply makes the writer wait on the reader again and again.

I want framing that needs no parsing of the payload. Each piece is announced by a short header line that gives its length in bytes. The raw bytes follow, then a line feed. The reader only has to count. For an ordinary JSON value the piece is the JSON text itself, made pure ASCII by writing every character from U+0080 upward as a `\u` escape, with a surrogate pair above U+FFFF. Such characters can only appear inside strings, where the escape means the same thing, so the value does not change. A reader that treats each byte as a character then decodes nothing, and the length it reads matches the characters it gets. `fin_ascii` scans eight bytes at a time because most of a reply is ASCII.

For a long text that a command hands over as it is, I drop JSON entirely. `Respuesta` gains `de_texto`, which keeps a `string_view` and a shared owner so the bytes stay alive until the reply is written. The host sends those bytes directly. A piece whose characters all lie below U+0100 goes out as latin1, one byte per character, which is the piece itself when it is pure ASCII. Any other piece goes out as UTF-8. I could have escaped the text into JSON and reused the same path, but that is exactly the work I am trying to remove. A short text of this kind still goes out as an ordinary `ok` line through `texto()`, which now builds the JSON only when asked. `responder` picks the route, and the callback given to `invocar` calls it.

Edge cases need care. `fin_del_trozo` already refuses to cut inside a UTF-8 sequence, and that still matters, since escaping and the latin1 check both work on whole characters. The latin1 check accepts only C2 or C3 lead bytes and must reject a lead byte that ends a piece. `writev` sends the header, the body and the line feed together, so the body is copied only into the pipe. It has to handle partial writes across the three parts and retry on EINTR. Raising the pipe size with F_SETPIPE_SZ and the socket send buffer with SO_SNDBUF will each fail on the other kind of descriptor, so I ignore both results on purpose.

The test host's reader has to change to match. It must read a counted run of bytes after each header and expand latin1 bytes back to UTF-8. The documented protocol at the top of the file must describe the new line shapes. The journal command probably needs to return its text through `de_texto`, and how it gets there still needs a look. `zelto_prueba_libro_diario` runs `escribir_libro_diario` and replies only with the byte count, which gives the writer's cost on its own.

Tests should check which kind each piece of a long reply is, and that `bytes` pieces contain no byte from 0x80 up. They should check that a reassembled reply equals the value, including non-ASCII text and characters above U+FFFF. They should also check that a `de_texto` reply gives the same JSON and value as any other text, and that it keeps its owner alive exactly as long as the reply lives.